Callers of the HTTP client have no single place to learn that a request has finished. Each Get or Post has to be wrapped separately to find out whether it worked and what it failed with. They want a per-request notification naming the URL and giving the failure, if there was one. A call that is refused because another request is already running should not count as a request.

Right now `perform` checks `busy_` and throws if another request is running, which can happen when a message pumped during a wait starts a new one. After that check it sets `busy_`, starts `watch_` and does the work, with a `ScopeExit` clearing the busy flag. Nothing reports the end of a request to the owner. I want to add an `OnRequestDone` callback that gets the sender, the URL, and either the exception or nullptr. The cleanest way is to move everything after the busy check into a new private `transfer`. Then `perform` can wrap it in a try/catch, fire the callback with the failure and rethrow unchanged, or fire it with nullptr on success. Because the busy check stays outside the try, a refused call never fires the callback, which is what the header comment promises.

Only `std::exception` is caught, so anything else thrown passes through with no callback. That seems acceptable. The `ScopeExit` inside `transfer` runs before the callback does, so `busy_` is already false when the handler runs. That probably means a handler could start another request; this needs a test. The header also needs `<exception>` and the `transfer` declaration. Tests should pin down three things: one callback with nullptr on success; one callback with the exception, and the original exception reaching the caller, on failure; and no callback for a request rejected as busy.